When something else already holds the single-instance guard but shows no Vorbel window, starting the windowed program waits a while and then quietly exits, so the user sees nothing at all. A start should open the program unless a real running copy answers.

Today wWinMain calls bring_running_copy_forward whenever instance.first() is false, then calls ExitProcess(0) no matter what. That function polls running_main_window every 100 ms, up to 50 tries, and returns silently when no window turns up. A guard that is held with no Vorbel window behind it therefore ends every start in nothing. I'll have bring_running_copy_forward return whether a running copy answered, and exit only when it does. It returns false only when no main_window is found within the wait. A hidden main_window still counts as an answer, because that copy has capture_window open and should stay as it is. The wait becomes a wait_ms parameter, and the header probably needs a default so this call site can stay as it is.

Separately, I'll add the user's SID to the guard name so each user's claim is distinct. It falls back to the plain name when the SID cannot be read. Tests should pin down three cases. A guard held by a process with no window lets the start continue. A visible running copy is brought forward and the new start exits. A hidden copy also makes it exit.